The tips manager, like many other Brisolt components, depends on the full concrete Brisolt module class, even though it only needs the module's hosting services. That coupling drags in the whole module header and makes the component hard to build or test alone. It should depend on a narrower host abstraction.

Today CTipsManager takes a Brisolt* in its constructor, stores it in m_brisolt, and passes it on to MsgGui::BaseTipsManager. Its source includes brisolt/Brisolt.h, and its header forward-declares class Brisolt. Other classes, such as Accounts, TerminalsTabPage, FormTestProxy, LanguagesListModel and ProcessChecker, are moving from Brisolt& to brisolt::ModuleHost&. So the tips manager should take a brisolt::ModuleHost* in the same way. I keep the member's name as m_brisolt so the method bodies don't change. The base class must still accept the new pointer type. That probably means ModuleHost derives from, or converts to, whatever BaseTipsManager expects, and I still need to check this.

Because Brisolt.h no longer comes in, I include BrisoltMessages.h and module/ModuleHost.h directly. This keeps the message constants and host declarations available. In the header, the forward declaration becomes one inside namespace brisolt. Callers that build CTipsManager with a Brisolt* need a look to confirm they still convert. FindElement and the level-tip lookup should keep behaving the same. A build is probably the main check. Beyond that, a test that constructs the manager with a host stub would show that the coupling is gone.